When a message view is opened, the whole spool file is already copied into memory in one read while writers are kept out. The parts, however, are still read through a stdio stream opened over that copy. Every part and every line therefore still goes through stream seeks and reads, and is copied into the line reader's own buffer. What is wanted is for the parts to be read straight from the copy in memory, with no stream layer between them. When the copy cannot be taken, the view should still fall back to the open file, and the held text should still be reported as before.

Today `MessageInfo::Open` reads the descriptor's spool file into `m_text` with `tw::ReadFdContents`. If that succeeds and the text is not empty, it wraps the buffer with `fmemopen` and uses the result as `m_stream`; otherwise `m_stream` is the file itself. Everything downstream takes a `FILE*`: `Chunk::Parse`, the wildcard matchers, the header accessors, and the `SpoolReader` with its helpers `ReadRange` and `EndOfFile`. So even when the message sits fully in memory, the reader still seeks and reads through stdio into its own block buffer. That is a second copy of every line, plus a stream that `CloseStream` has to remember to close only when it is not `m_file`.

I don't want a `FILE*` standing in for "the message". What I want is a small value that holds either the open file or a `std::string_view` of the held text. It needs to convert to false when it holds nothing, and to say whether it is in memory. I'll call it `ChunkSource`. I considered keeping `FILE*` and passing the text alongside it, or adding parallel overloads for the in-memory case. Both would double every `Chunk` signature, and they would leave the "memory or file" choice to each caller. With one value type, `Open` makes that choice once, and `Chunk` and `SpoolReader` branch inside. `SpoolReader` can take the stream and the text from the source. When it is in memory, its lines become views straight into the message, so its buffer capacity is 0.

In `MessageInfo` the change is mostly mechanical. `m_stream` becomes `m_partSource`: built from the view over `m_text` when the read gave text, otherwise from `file`. The null checks in `GetSegmentCount`, `WildcardMatchBody`, `WildcardMatchRawBody`, `OpenSelectedPart` and `LoadedSelectedPart` test the source instead. `CloseStream` no longer closes a memory stream; it just resets the source to an empty one before releasing the lock and closing `m_file`. The header's `Stream()` becomes `PartSource()`. `HeldText` used to test `m_stream != m_file`; now it asks the source whether it is in memory and returns its text. Any caller of `Stream()` elsewhere still needs a look and has to move over.

Lifetime is the point I have to watch. The source is a view into `m_text`, so nothing may change `m_text` while the source is live. `Open` clears `m_text` before reading and only then builds the source, which is the right order. Any later path that touches `m_text`, or a second `Open` on the same object, has to replace the source before or together with the text. I should check that nothing else writes to `m_text` during an open view.

Edge cases are these. An empty file or a failed read falls back to the file, as `fmemopen` did before, so `HeldText` stays empty in that case. After `Close`, `PartSource()` converts to false. A message without a trailing line end must still yield its last line with no line end from the in-memory path, just as it does from a stream. Very long lines must still come out in pieces of at most `kLinePieceMax`, so `Chunk` behaves the same either way. `EndOfFile` in memory is simply the text's size.

Tests should parse the same messages twice, once from a memory source and once from a file source, and compare the results. The comparison covers part count, offsets, header fields, word counts and wildcard matches, including CR LF versus LF line ends, malformed headers and lines longer than the piece limit. They should also pin down three things. `HeldText` is non-empty for an opened view read into memory and empty for an empty spool file. `PartSource()` is false after `Close`. `BufferCapacity` is 0 when reading from memory.